The Beginner, Advanced and Master panels each fill in their creation steps by hand: collect, brief lines, mode, repeat pattern and create. The copies have already drifted apart, so Master sets no cell box error check at all. I want one shared way to build a mode panel's steps, so that the three panels behave the same and a future step cannot be left out of one of them.

Right now each panel constructor builds a TPanelSteps field by field. Collect runs CollectInto and ShowCollected, and BriefLines collects into a copy and then calls sizes_.BriefLines. Mode is a hard-coded literal, RepeatPattern goes to sizes_.LoadedPattern, and Create is CreatePanelProject. Advanced and Beginner also set CellBoxError, but Master does not. Besides the mode and FillCreateControls, which only Advanced and Master set, the only real differences between panels are how the collect result is shown and where the brief's size lines come from: Master passes SizeLines(), the others pass an empty input. TModeSizePages already holds mode_ and the brief logic, so I'll have it build the steps from a collect-into callback, a show callback and an optional size-lines callback.

BriefLines can then become private, but other callers still need a look first. The panel_creation.h include moves into the header in place of the forward declaration. Master will now get CellBoxError too. It has no cell boxes, so that call should probably report no error, but I need to confirm it. The step lambdas capture the TModeSizePages pointer, so sizes_ must live at least as long as creation_'s steps. A test should pin down that each panel gets its own mode, that Master's brief still shows its cell-count size lines, and that Master's creation is not blocked by a cell box error.